This fuzz target changes the process working folder to the demo root the first time it builds the level, and it never changes it back. After that, libFuzzer resolves any relative corpus and artifact paths against the wrong folder. Corpus entries and crash or time-out files then go astray. The working folder should be the demo root only while an input runs, and artifacts should land where the session started.

Right now the lazy static in TheLevel calls std::filesystem::current_path(DemoRoot()) once, because the asset preloader scans "data/". The switch lasts for the whole process. libFuzzer reads and writes its corpus between inputs using the paths it was given, and those may be relative to the starting folder, so they break. I'll make the switch last only for one input: a scoped InDemoRoot at the top of LLVMFuzzerTestOneInput that restores the previous folder when it goes out of scope. Its destructor ignores errors. It has to be constructed before TheLevel, because the first call both loads the level and reads GetLevelFolder. The size==0 early return can stay ahead of it.

That still leaves one problem. A crash or time-out artifact is written while the working folder is the demo root. So I add LLVMFuzzerInitialize, which calls KeepArtifactsWhereStarted to make -artifact_prefix and -exact_artifact_path absolute, or to add a prefix pointing at the starting folder. The demo park target needs the same treatment. A test should check that the working folder is the same after an input as before it, and that a crash artifact appears in the starting folder when a relative prefix is given or when none is given.